The control strip along the bottom of the window is laid out as one fixed band of two rows. In a narrow window its right-hand controls are simply cut off at the edge, so the bits, range, z-buffer and sonogram-step controls become unreachable. When the window is narrow, the strip should wrap its pairs of controls into further bands of two rows, growing taller as needed, so that everything stays visible. While at it, several checkboxes still have no hint, the Oscillators hint is misspelt, and Tab cannot reach the scroll bars. These should be fixed too.

Today Panel1 holds a QGridLayout with two rows. Column 0 has the on-top/mixer row over the device combo. Then come the bands and time-scale labels, their scroll bars, five checkbox pairs, the bits16/range pair and finally the z-buffer/sono-steps column. StripHolder sits outside any layout. It reports a zero width hint and a height of the row plus Panel1's sizeHint height. It places Panel1 at the larger of its own width and Panel1's minimum width, so whatever does not fit is clipped at the right. That minimum is the sum of every column, which is why a narrow window loses the right end of the strip.

What I want is a layout that keeps each pair of controls together as a column and flows the columns left to right, wrapping into another band of two rows when the width runs out. That makes Panel1's height depend on its width. So StripHolder has to move from a fixed sizeHint to hasHeightForWidth/heightForWidth. The width given to Panel1 is still max(width, Panel1's minimumSizeHint width). With wrapping, that minimum should become the widest single column rather than the whole strip, so clipping only happens below that. sizeHint returns the height for the current width so the window keeps room for every band. When the width changes, rows may appear or disappear, so resizeEvent calls updateGeometry before placing. The existing LayoutRequest handling stays.

I could keep the QGridLayout and re-add widgets into a new arrangement on every resize. But that fights the layout system and invites resize loops. A small ColumnFlow layout with addColumn(top, bottom, stretch, keepWithNext) says what I mean. The stretch values carry over from the old column stretches: 1 for the bars and 2 for the sono-steps column. I also give the device column a stretch of 1 so a wider window widens the device list. The labels column is flagged to stay with the bars that follow it, so a value never wraps away from its bar. Margins and spacings keep the old values: 3/1 margins, 6 horizontal, 1 vertical.

The device combo currently carries hand-rolled minimum-width arithmetic with QStyleOptionComboBox. That arithmetic fixes the combo's width and would keep the first column wide. I move it into a DeviceCombo class that owns its sizing. devCombo stays typed as QComboBox* in the header, with a comment naming the subclass. The QGridLayout, QStyle, QStyleOptionComboBox and QFontMetrics includes go; QResizeEvent comes in.

The smaller fixes ride along. Sono, fps, rot8, spread, stereo and colours get tooltips. "Oscilaators" becomes "Oscillators". The scroll bars get Qt::StrongFocus so Tab reaches them and the arrow keys move them. Label1's hint now comes from ScrollBar1 via its scrollBar argument, and bands_Label copies bands_ScrollBar's, so each label and its bar cannot drift apart. The header comments on the strip need rewording. kPanelHeight still frames the scene, whatever the number of rows; how the viewport copes with a taller strip still needs a look.

Edge cases include a width narrower than the widest column, which should still clip and not go negative. There is also the exact widths where a column just fits or just wraps, and a font change that fires LayoutRequest. Tests should check several things. The strip's heightForWidth gives one band at a generous width and more bands as the width shrinks. Every control lies inside Panel1's visible rect at a moderate width. The bands label never lands in a different band from its bar. Tab order is unchanged apart from the scroll bars now taking focus.